Trailing comments on the boot-sector offset constants are padded with extra spaces to line up in a column, which the project's automatic formatter rewrites. Running the formatter therefore produces churn in this file and in others. The code should match what the formatter emits, so later formatting runs leave it untouched and real changes stay easy to review.

The boot-sector offset constants near the top of the anonymous namespace carry trailing comments that are hand-aligned. kJump and kOemName pad their comments to a common column, and kFat16Type and kFat32Type do the same with their "// 0x36" and "// 0x52" notes. The formatter wants a different spacing for trailing comments in consecutive lines, so it reflows these each time it runs. The same thing is happening elsewhere in the project: aligned member comments in the scan counters and FAT layout structs, short switch cases the formatter now folds onto one line, and signatures joined because the column limit allows them. All of that is one formatting pass, and this file is only a small part of it.

I let the formatter's output stand rather than suppressing alignment with guard comments, because keeping hand-made columns would mean fighting the tool forever. Only whitespace before the comments changes here. Offsets, names and comment text, including the OEM name strings, stay exactly as they are. There is no behaviour to test. The check worth having is that the build stays clean and that a second formatter run leaves the file unchanged.